Creating an image for a frame of an animated GIF does all the decoding and compositing up front, and allocates a full-screen canvas as soon as compositing starts, even if the image is never drawn. A frame may declare a rectangle far larger than the logical screen. That is legal, and the excess is clipped, but decoding still costs what the frame declares, and nothing limits it. I want two things. Asking for a frame's image should fail immediately when that frame cannot decode. Otherwise the pixel work should wait until the image's pixels are actually needed. The decoding work done for oversized frames must stay bounded, and the amount decoded should be measurable so tests can check it.

Today `GifCompositor::create` only checks that the screen's RGBA size is within `maximumBytes`. The constructor then allocates `m_canvas` eagerly. `paint` decodes any frame that `isDecodable()`, whatever its rectangle, and keeps pulling rows until the visible rows are painted or the decoder stops. A frame can declare a huge rectangle over a tiny screen, so the decode cost is set by the file rather than by the caller's limit. My fix is a per-frame pixel bound, `maximumBytes / 4 * 2`: twice the pixel count of the largest screen we accept. That leaves room for frames that overhang the screen a little. `paint` will fail on frames over this bound, and such frames can be key frames only when they need no verification.

Key-frame handling is also wasteful. `compositeThrough` picks the latest frame that passes `isKeyFrame`, clears the canvas and draws it. If the frame needed verification and did not come out `Covered`, it marks the frame rejected and searches again from 0. So every false candidate costs a full clear and draw. Instead I will verify candidates by decoding alone. A candidate has no transparent index and a colour table for every code, so it paints every pixel of each row it decodes. What matters is therefore that every visible row decodes. I will cache the result per frame as Unchecked, Confirmed or Refused. That makes `latestKeyFrame` non-const, and the retry loop in `compositeThrough` goes away. The first frame never needs verification, so a search from 0 still always finds one.

Going forwards, a key frame at `*m_current + 1` saves nothing. Starting there means a clear plus one draw, and carrying on from the current canvas means a dispose plus the same draw. So the forward search will begin at `*m_current + 2`. When it finds nothing, we simply continue from the canvas in hand.

The calling code is moving to lazy images. `CGImageSource` will build the compositor when it reads the file. `createImageAtIndex` will hand back an image whose pixels come from `composite` on first use. A lazy image cannot report failure later, so the source needs a cheap up-front check. `frameDecodes` will reject frames that are not decodable or are over the bound. It will accept frames with nothing visible without decoding. Otherwise it decodes just the first stored row. That row is row 0 of the frame whether or not the frame is interlaced, and it is on screen whenever any of the frame is, so painting fails only when that row fails. `render` will allocate the canvas on first use instead of in the constructor. That way a source whose images are never drawn never pays for a screen-sized buffer.

For measurement, every row decoded in `paint`, `paintsEveryVisibleRow` and `frameDecodes` goes through `countDecodedRow`. It probably adds the frame's width to a running total that the source exposes. I still need to declare the new members in the header: the bound, the check-state vector in place of `m_rejectedKeyFrames`, the counter and `bytesPerRow`. I also need to check that `needsVerification` stays consistent with `mayBeKeyFrame`.

Tests should cover several cases. A frame declaring an enormous rectangle over a small screen should give no image, and the decoded-pixel count should stay near zero. A frame whose first row is corrupt should give no image. A candidate key frame that fails verification should be decoded for checking only once across repeated renders. Stepping forwards onto a key frame right after the current frame should decode no more than one frame's worth of rows. Creating an image should decode nothing until its pixels are read.